The "Cable type" command and its dialog model take the old session type, and the command's wiring sits in the main form. The cable code should work against the current workspace type. The menu table should drive "Cable type" directly, as it already does for other commands, so the main form stops carrying one-off handlers.

The header forward-declares `struct Session`. `CableDialogModel` stores a `Session&`, and `CableTypeCommand` takes one. The session object is now a `Workspace`, so these declarations have to follow it. I'm keeping the parameter and member names `session` and `session_`. Renaming them would only add churn, since the body reads `session.set` the same way either way. The source file's constructor and `CableTypeCommand` definition need the same type swap. That file's units include also moves from display to waveform, and probably other code in the project is moving the same way.

The caller also changes. `TMainForm::MenuCableTypeClick` builds a `TCableForm`, finds the user's list with `CableListPath(DirName(...paths.iniFile))` and runs the command inside `Painted`. I'm replacing it with a small free function in the menus file. It does the same work through `f.session()`, `f.display()` and `f.prompts()`, next to the other lambdas in the table. Find fault and next/previous event are being moved into that table too. Whether dropping the `Painted` wrapper changes repainting after the dialog still needs a look. A test should pin down that "No traces loaded" still appears with nothing loaded, and that the list path still resolves beside R470.INI.